Row and column changes to a shared dBase table are not yet proven safe against other programs. Inserting, copying, deleting or swapping rows and inserting or amending columns should keep the table locked from the moment the change checks the table until its last write, whether or not an edit was pending. A program of ours that opens the table during such a rewrite should wait, then see the rewritten table. An edit must not overwrite a record, or a header field, that a program taking no lock changed meanwhile. Otherwise edits are silently lost.

The shared-table tests already cover a second opening that goes read-only while another edits. They say nothing about changes that move records or rebuild the whole file: insertRow, insertRowAsCopy, deleteRow, Swaprows, InsertColumn and AmendColumn. If one of these drops the lock between checking the table and writing it, or takes it only for the final write, a peer can set a value in records the change is about to replace. That value then vanishes with no error. The case where a pending edit is written out first needs the most care, because a natural code path commits the edit, releases the lock, and then starts the rewrite.

Timing the peer from outside cannot show the lock is held at the right moment. So I want a static hook on Tdbf, called just before the table write, that a test can set and clear. Inside it the test asks platform::fileLockedByOther whether the file is locked. Afterwards it checks that the hook fired and that the lock is released once the change is in. I run every change twice, once from a clean table and once after a pending setStringValue, and name each case with SCOPED_TRACE so a failure names the operation. A second use of the same hook drives a real peer process. During an InsertColumn, the peer tries "set 5", which should be refused with "another program is editing the table". Row 5 must still read "row 5" and the new column must be there.

There is a second hazard on the opening side. A program that waits for the lock while we rewrite may have resolved or opened the old file before the rename. After the wait it probably still holds the replaced file and would edit a table nobody reads. The test starts the second opening on a thread while the first holds the lock, sleeps briefly, runs InsertColumn, and closes. The waiting opening must come up writable with two columns and the pending value. An edit it commits must appear when the file is reopened.

The third concern is programs that take no lock at all. Such a program writes a record in place and sets the modification time back, so size, record count and time all look unchanged. The library probably caches records when it reads them. If so, it could write a whole stale record over the other program's change. The intended behaviour is this. An edit begins from the record as the file holds it at that moment, so setting the number in row 2 keeps "OTHER PROGRAM" in the name. An edit whose record changed under it while pending is refused at commit with a message containing "changed by another program". Later sets on that table object are refused as well.

The same applies to the header. If a field descriptor is renamed in place, a rewrite built from the fields as first read would silently rename it back. So InsertColumn must fail, and the column must still read "RENAMED" with only two columns.

To simulate the lock-free program I use python3 through testenv::runCommand. It writes at the offsets for this layout, header 97 bytes and records 25 bytes, and restores the nanosecond times with os.utime. The tests need functional, thread and the platform files header. Other test files change alongside, for appended-row recovery and code pages, but this file only needs its own cases to hold.